On the floor plan, each table is still built by hand. The code stacks a decorated box, manual padding that adds the border thickness to every side, a centring wrapper and raw text elements with their own paragraph options. Other screens already build their tiles from the shared box and text helpers. The plan should do the same. A table should keep its shape, colours, border, shadow, centred one-line name and optional caption, and fade while dragged. The file should also be wrapped to the project's narrower line width.

Today `tablePlan` builds a `BoiteDecoree` from the decoration `d`. Inside it sits a `Rembourrage` with `Marges{4 + l.epaisseur, l.epaisseur, 4 + l.epaisseur, l.epaisseur}`, then a `Centrer`, then a minimal `colonne` of `TexteSimple` elements. The name uses an `OptionsParagraphe` that centres it, limits it to one line and ellipsises. The caption, when `legendeTablePlan` returns something, is cut rather than ellipsised and does not wrap. The whole thing is wrapped in an `Opacite` of 0.8 while dragged and 1.0 otherwise. The padding repeats the border width by hand on every side. That is exactly the kind of detail the shared `boite` helper is meant to own, and the keypad and choice grid are moving to it too.

I'll describe the box with one `boite` call: centre alignment, the decoration `d`, the column as its child, and a padding of `Marges{4, 0, 4, 0}`. I drop the `l.epaisseur` terms from the padding. That only keeps the layout right if `boite` insets its content by the decoration's border width, as the old `Rembourrage` did by hand. I need to confirm that in `ui/boite.h` before relying on it. If it does not, the text would sit over the border on thick outlines, which is the chosen or highlighted state.

For the two texts I'll use `texte` with its option struct. It carries the style from `jetons::texte`, the alignment, `lignesMax = 1`, and `Debordement::ellipse` for the name. The caption gets `Debordement::coupe` with `retourLigne = false`. The caption colour keeps `l.texte.avecOpacite(0.85)` and weight 600. I considered keeping `OptionsParagraphe` next to the new helper, but the helper's struct already covers these fields. Mixing the two would only leave two ways to say the same thing.

Including `ui/opacite.h` probably brings in a name `Opacite` that clashes with the engine element. So the fade is written as `cree<::Opacite>`, to keep meaning the global element, and it keeps the same 0.8/1.0 values. I also rename the local `boite` variable to `b`, because it would now shadow the helper function. I should check that no other unqualified `Opacite` in this file becomes ambiguous.

The rest is reformatting to the narrower width, with no change in behaviour. That covers the ternary in `legendeTablePlan`, the dot loop in `Quadrillage`, the `BoiteTaillee` layer, the `surGlisser` lambda and the `Positionne` with its `Bords`. The round tables still come from `Rayons::tous(999)` when `forme` is "ronde", and from 14 otherwise. The shadow is still added when `l.ombre` is set or the table is dragged.

A test should lay out a table at a known size with a thick border and check that the name and caption start inside the border. Their horizontal inset should match the old 4 plus the border thickness, and their vertical inset the border thickness. It should check that a long name ellipsises on one line and that the caption is cut without wrapping. It should check that the column stays vertically centred, and that a dragged table paints at 0.8 opacity. A table with no caption should still produce a single centred line.